Converting pixels for surfaces that store red in the high byte costs a mask, two shifts and three logical operations per vector on every backend, including AVX2. That path is hot. Each backend should reorder the red and blue bytes in whatever way is cheapest for it, without any change in results.

Right now `Kernels<V>::SwapRedBlue` is a single generic routine. It masks green and alpha with 0xFF00FF00, shifts the red and blue bits right and left by 16 inside each 32-bit lane, and ORs the pieces back together. `OnSurface<true>::Order` calls it on every vector load and store. AVX2 has a byte shuffle that does the same work in one instruction from a constant index table. A generic template can't get at that, so I'll make the swap a per-backend primitive, `V::SwapRedBlue`, and have `Order` call it.

For Avx2, `_mm256_shuffle_epi8` only moves bytes within each 128-bit lane. That is fine here because each pixel is 4 bytes and none crosses a lane boundary, but the index table has to repeat the same pattern for both halves. Sse2 has no byte shuffle, so it keeps the old mask-and-shift version, rewritten against its own helpers. Any other backend built through `Kernels` probably needs its own `SwapRedBlue` now, and I still need to check that. A test should run the AVX2 and SSE2 kernel sets on red-high surfaces and confirm the output matches the scalar `Order(uint32_t)` exactly, alpha and green included, across all pixel positions in a register.